The rule-example harness does not handle the new narrowing blocks. A narrowing rule reports nothing and only narrows a token's word classes, so checking its examples and counters against reported findings makes every example fail and says nothing useful about what the rule does. The harness should instead check that each example's marked word is narrowed by that rule and that no counter is narrowed at all. Separately, a list entry's replacement can break the article in front of it ("an amazing" becoming "an remarkable"), and the harness should catch that too.

Today `runRuleExamples` treats every block the same once `firstOfBlock` is set. It unmarks each example, runs the sentence, and compares the rule's findings from `allFindings` with the marked span; counters must produce no findings. A narrow block never produces a finding, so all its examples would come back as failures and its counters would always pass. The session needs a way to report which tokens each narrowing rule actually touched. I expect to add `Session::allNarrowings`, which returns one `Finding` per rule and token it applied to. The harness can then reuse the same span comparison.

I will put the narrow path in a helper, `runNarrowExamples`, and branch to it right after the `firstOfBlock` check, so narrow blocks skip the ordinary loop. I could have built narrowing into the normal loop with flags, but the meaning of the checks is different. An example passes if any narrowing by this rule (filtered on `f.rule == index`) has exactly the marked begin and end. A counter fails if this rule narrows anything, and the message lists every narrowed word. The messages will be "the marked word … is not narrowed" and "counter example narrowed:" followed by the words. The failures carry `rule.line`, like other block-level failures.

The second gap concerns list entries with a replacement. `replacementProblems` already runs on each entry sentence, but it never sees an article. If the phrase starts with a vowel sound and the replacement does not, or the other way round, the suggestion leaves "an remarkable" behind. So for each article I build "We saw a <phrase> there." and "We saw an <phrase> there." The article starts at offset 7. Any finding that covers offset 7 means some other rule, probably the a/an check, objects to that article, so I skip that variant. I also skip it if this entry's rule does not fire. Otherwise I pass the sentence and the first finding to `replacementProblems`, so any article clash from the replacement surfaces as a failure on the entry line.

The hard part is knowing when to try this at all. Many list phrases are not noun phrases: "subsequent to" or "cost-wise" put after an article would create nonsense and false failures. So `takesArticle` accepts only a single word, with no space or hyphen, that starts with a letter. It reads the word's tags from the lexicon. Any verb, adverb, preposition, determiner, pronoun, number, conjunction, modal, auxiliary or interjection reading disqualifies it, and so do UNKNOWN or PLUR. What is left must be an adjective, or a noun that is also SING. Without a lexicon, the function returns false and the check is skipped. This is deliberately conservative, because a missed check costs less than noise on every run.

Besides the session method, the rule file reader has to accept `narrow`, `keep` and `drop`. It also has to check that a narrow block marks one token and names a keep set. Those parts live elsewhere. Here I need `charset.h` for `isLetter`.

Tests should load one good and one bad narrow block. For the bad one, the example's marked word is not narrowed and the counter is narrowed, so exactly two failures should come back, both with id BAD, while the good block passes. A test for the article check should use a list entry whose replacement begins with a consonant where the phrase begins with a vowel. It should confirm that a failure is reported, and that multiword or hyphenated phrases are left alone.